The tree view has no OnCreateNodeClass event. In the original control, a handler on that event is asked which class each new node should be. Scripts that set this handler therefore fail to load. The tree should expose the event and ask it before every node is made. It should accept only its own node class, matched without regard to case, and fail for any other class.

AddNode now builds a Node straight away and attaches it under parent, or under the invisible root when parent is null. Nothing is consulted first. I'll declare OnCreateNodeClass next to OnCustomDrawItem. I'll register it in StaticClass with its own event type. Its handler signature takes the sender and a string reference. In AddNode, when the handler is set, I'll pass it "TTreeNode". If it returns anything other than that name, compared case-insensitively through UpperCase, I'll throw a "Class … not found" exception. The tree can only make one class, so redirecting to some other class isn't meaningful.

The handler runs user code, so it may destroy the tree or delete the parent. I'll guard this with fw::Guard and a QPersistentModelIndex on the parent, and return nullptr in either case. The header comment on AddNode must now say it can return nullptr, and callers probably need checking for that. A test should cover three cases: the exact name, a lowercase variant, and a foreign class that throws. It should also check that the handler is asked every time and that no node is added on the throw.